In the roster-saving code, the query constant `placedInToDivision` has a misleading name. It is used both to check a student's placement in the source division (the `from` parameters) and in the target division (the `to` parameters). Rename it so that readers don't assume it only checks the destination.

Inside `saveWithin`, the query string counts StudentClassDivision rows that match a student, year, class and division. It is named `placedInToDivision`, but nothing about it is tied to the target division. In the first loop over `roster.movedIn`, it gets the `from` bindings (including `roster.fromClass` and `roster.fromDivision`) to check whether each student is admitted in the source division. Later it gets the `to` bindings to check whether the student is already placed. The word "To" misleads anyone reading the first call. I am renaming it to `placedInDivision`, which matches its sibling `placedInYear` and says what the query does.

This is a local rename only. The SQL text, the parameter names and the logic that checks `has` results stay the same, so behaviour does not change. I need to update both use sites, and I should probably search the rest of the project for any leftover reference to the old name. No new test is needed. The existing roster-save tests covering both the source and target placement checks should pass unchanged.